Functions such as decodeJSONTree, reconcile and resolveDesiredFile report a failure through an optional error string and hand back their real result through an output parameter. Callers have to set up an empty variable first, and a failed call can still leave a half-filled value in it. The wanted outcome is one calling convention in which a single returned value carries either the result or the error text. The tests for the reconcile helpers should follow that convention.

The reconcile tests currently follow the out-parameter style. The diff helper creates a json d and a vector of reconcileOp. It checks decodeJSONTree(desired, d) with EXPECT_FALSE. It then passes ops and out.warnings into reconcile and keeps the optional error. resolveDesiredFile likewise fills a string path and returns an optional error. The other suites are moving to Result<T>, with ok(), error(), and * and -> for access. The reconcile and resolve APIs take the same shape, so reconcile returns something that holds ops and warnings together, called ReconcileResult here. These tests have to change to match.

In the diff helper, a failed decode must not dereference d. I pass a default json() instead, and the EXPECT_TRUE still flags the failure. If reconcile fails, I return early with out.err set and leave lines and warnings empty. The old code rendered ops and kept any warnings even on error, so I should check that no assertions rely on warnings from a failed reconcile. In the resolve cases, the error branch currently streams path into the failure message. On a failed Result a dereference of path is probably undefined or throws, so it is worth a second look. The tests should still pin the exact resolved path on success and the exact error text on refusal, as before.